The schema test for the factory database has a name claiming the tables are "declared as documented". What it actually checks is the exact CREATE statement of each table, with its columns, types and keys. The name should say that.

Four of its five expected statements are each built from several adjacent string literals inside one brace list. At a glance, and to a linter, that looks like a missing comma between entries. A forgotten comma of that kind would quietly merge two statements.

Each entry should visibly be one statement, with the expected SQL text unchanged.

Right now the test builds a QStringList called `expected` holding five CREATE TABLE statements: Isotopen, ElementenTabel, Hoofdkwantumgetal, ElektronenSubSchillen and ElementaireDeeltjes. It then loops over them with `for (const QString& create : expected)`, probably comparing each against the schema stored in the extracted database. The first four statements are too long for one line, so each is split into adjacent literals that the compiler concatenates. Inside a brace-enclosed list that is ambiguous to the eye. If a later edit dropped a comma between two entries, the two statements would fuse into one string. The test would then fail with a confusing message, or a check would be lost, and nothing in the layout would warn about it. Tools that look for suspicious missing commas in initializer lists probably flag exactly this pattern too.

I'll wrap each multi-literal entry in parentheses. That makes the grouping explicit: everything inside the parentheses is one element, and the commas between entries stand out. Other options are less attractive. One long literal per line would break the line width the file keeps. Raw strings or QStringLiteral would not change the grouping problem. Rebuilding the statements from column lists would make the test harder to compare against the real SQL. The single-line ElementaireDeeltjes entry is already unambiguous, so it stays as a bare literal. I'm also renaming the test so it describes what it verifies, the tables' columns and keys, rather than pointing at documentation that the test does not read.

The main risk is changing the strings by accident while reformatting. The breaks fall at places like "NOT " / "NULL" and "CHAR " / "(15)", where the trailing space lives at the end of the earlier piece. Those pieces must stay exactly as they are, so that each concatenated statement is byte-identical to what is there now. Indentation inside the parentheses only affects whitespace outside the literals, so it is harmless. The number of entries has to stay at five.

No behaviour changes, so the loop body and the rest of the fixture can stay as they are. Anything that refers to the test by its old name, such as a filter in a test script, probably needs a look. The check afterwards is simple. The renamed test must pass exactly as the old one did, with the same five statements matched. Deliberately deleting a comma between two parenthesised entries should still give a compile-visible, obviously wrong list rather than a silent merge.